A long song title drawn down the page runs into the header text below it: the tuning name on paper, the base-tone label on the screen. Today the title is cut into raw two-byte pieces, so single-byte Shift-JIS characters get paired wrongly. Long titles should shrink to fit above that text. A title too long even at the smallest size should end in "…", and characters of any width should stand one per line.

Today DrawVertical slices the title into fixed two-byte pieces, one below the other. It drops a final odd byte and skips any piece that would fall below the page. That only works for all-double-byte text. An ASCII letter or half-width kana gets glued to its neighbour, and everything after it shifts out of step. DrawTitle always uses one font and places one character per anchor, so a long title simply keeps going into the header text below. I'll declare a SjisCharacters helper that splits Shift-JIS into whole characters (a lead byte with its trail byte, or a single byte), capped at a limit. Then both the drawing and the fitting count the same units. Taking the limit there lets the caller stop early without building the whole list.

DrawTitle then has to measure how far the title may go before the header text: the tuning name when printing, the base-tone label on screen. It picks a smaller size until the characters fit. At the smallest size it cuts the title and ends it with "…". The edges need care. A stray lead byte at the very end must not read past the string. An empty title must draw nothing. A title that already fits must keep its present look. Tests should pin the splitting of mixed and odd-length input and the limit cap. They should also check that the last drawn character stays above the header text and that the ellipsis appears only when needed.